The estimate of how much memory a table will need before reading it uses a fixed 16 bytes per label list. It should use the real size of a label list, so that the guard against hostile declared sizes judges the table's footprint correctly on every build.

RefuseHostileSize estimates table_bytes from the declared row count. Per row it counts the values in both halves times sizeof(double), plus two pointers, plus the label lists. Each label list is charged a hard-coded 16 bytes. If the result is at most kSmallTables the function returns early. Otherwise it compares the estimate with least_bytes, the smallest input that could really hold that many rows. The 16 is a guess at the size of a label-list object and matches no actual type. On a platform or standard library where TLabelList is larger, the estimate comes out too low. A table could then pass the kSmallTables shortcut even though it will take more memory than the check assumes.

I will use sizeof(TLabelList) in place of the literal, in the same way the other terms already use sizeof(double) and sizeof(void*). That keeps one style and follows the type if it changes. I am not adding a new constant, because it could drift from the type in the same way. I should check that TLabelList is the type that actually holds each label list and that it is visible here. A test should declare a row count just above the old threshold when label lists are present and confirm the new outcome.